When a log frame's salts alone are damaged, the reader rejects the frame outright, as if it came from an earlier log. That loses its page number and whether it ends a save. Such a frame should still be recognised as this log's own when its checksum holds, so recovery can judge where damage sits.

Today frameAt reads a frame's header and rejects it if the page number is 0 or if bytes 8 to 15 differ from the salts at offset 16 of the log header. Only after that does it read the page and run the checksum from m_headerSum. In readLog, a frame past the taken point that fails frameAt counts as this log's own only if readFrameHeader succeeds and hasSalts holds. So a frame whose salts were overwritten is treated like a leftover from an older log. Its page and commit marker are then ignored, even though the page number and page data are intact and the checksum would still prove it belongs.

I'll move the body of frameAt into a private frameRead that takes a flag saying whether to compare salts. frameAt passes true, so its behaviour stays as it is. A new public sumHolds(n) passes false and reports whether the checksum holds apart from the salts. I'd rather not loosen frameAt itself, because callers rely on it refusing frames of an earlier log. readLog then accepts a damaged frame as its own when hasSalts or sumHolds is true. Tests should cover damaged salts on a save's first frame, with the checkpoint whole and cut, and a fully overwritten header, where the page cannot be told and earlier saves must still open whole.